The phase-timing tool reports reading, tracing, drawing and writing, but not the report's measurement passes over the traced rays. That work is new to runs with a report, so its cost is invisible. The tool should time measuring as its own phase and say how many fans it produced. It should time it even though a plain run without the report option skips it.

Today the timing tool reads the description, times PropagerTout, counts points over the zoomboxes, then times drawing and writing. Measurement of the traced rays now exists as MesurerRayons, which makes repeated passes over every source's fans until MesureBanc::FinPasse says stop. Executer calls it only when a Bilan is wanted, so the tool never exercises it. I want its cost in the same table as the other phases. I place it right after tracing, because it needs the propagated rays and nothing downstream depends on it. I reuse the same Horloge/Secondes pattern.

I print the count of faisceaux next to the time, in the way the other lines give rays or points, so the rate can be judged. I update the header comment to say this phase runs here even though a run without --report skips it, so readers don't add it to the real cost of a plain run. There is no separate test; running the tool on a description should show a measuring line with a plausible fan count.